The update benchmark's timing wrapper doesn't pass on the new early start of the daylight overlays. The pipeline now begins painting the overlays right after the sun table is written, but the benchmark never triggers that. So it measures a path the application no longer takes. The benchmark should time the real behaviour and keep counting all overlay work as overlay time.

The benchmark wraps the real DefaultUpdateSteps in a timing class. Each overridden step except installWallpaper runs through `timed` into its own counter, and buildDaylightOverlays goes into m_overlays. The UpdateSteps interface now has beginDaylightOverlays and abandonDaylightOverlays, and both do nothing by default. Because the wrapper doesn't override them, the begin call stops at the wrapper. m_steps then never starts its worker build, and buildDaylightOverlays always builds every image from scratch. The benchmark would report the old serial cost instead of the overlapped one.

I'll override both and forward them to m_steps. beginDaylightOverlays goes under `timed(m_overlays, …)`, so setting up the build counts as overlay time along with the later finish in buildDaylightOverlays. That counter then means the time the overlays hold up the run, not the total paint time, since one image is painted while the page is built. The header comment needs a line explaining this. abandonDaylightOverlays is noexcept and cheap, so I'll forward it without timing. Wall-clock timing still applies because the work now runs on two threads.